The MySQL duplicate-entry error number (1062) is written out separately in several places: the rerun policy, the transaction's checked insert, the branch, user, medical-history and signed-form code. Each copy could drift. It should be defined once, next to the database error class, and every check should use that shared definition.

Right now the rerun policy has its own anonymous-namespace constant kDuplicateKey = 1062. For a duplicate key, it reruns a unit only when the checked row has arrived. Transaction::insertChecked sets _checkedRowArrived by comparing against a bare 1062. The admin states, the history write unit and the signed form each declare their own copy. These must all agree: the policy's rerun decision depends on the transaction flagging the same number. So I will define one inline constexpr next to DbError in the db_error header. That is where the other callers already look for errorNumber(), and it documents ER_DUP_ENTRY in one place.

In the rerun policy I include infra/db_error.h, drop the local constant, and compare against the shared one. The other numbers (deadlock, lock wait timeout, interrupted, syntax error) belong only to this policy, so I keep them local. Behaviour should not change. A test should still confirm that a 1062 failure with checkedRowArrived is rerun, and that the same failure without checkedRowArrived is not.